The program's windowless command-line mode understands only one word, `calcul`. Users want to make an animation film from the command line too, e.g. `animacalc film DESSIN ...`, without opening a window and without needing a display. Every command word should behave the same way at startup: no display, quiet output, the same exit statuses. `--help` should describe every word.

Today `main` decides the mode by comparing `argv[1]` byte-for-byte with "calcul". When it matches, it sets QT_QPA_PLATFORM to offscreen if unset, calls `app::silencieux()`, and passes the remaining arguments (minus the word) to `app::commandeCalcul`. The help text comes from `app::aideCalcul()`. Adding `film` here would mean a second comparison and a second branch. Each further word would need the same again, so the startup logic would drift away from the list of words the command module actually knows.

Instead I let the command module own the list. `app::estMotDeCommande` answers whether the first argument is a command word. `main` turns `argv[1]` into a QString with `fromLocal8Bit`, since it reads it before QApplication exists. `app::commande` receives the full argument list, word included, and dispatches it. The offscreen and silencieux setup stays ahead of constructing QApplication, as it must. `--help` now prints `aideLigneCommande()`, which covers every word.

The header changes with this. `commandeFilm` and the film writer still need a look. A test should pin down that `film` runs offscreen with no display. It should also check that an unknown word falls through to the normal window path. Finally, it should confirm that bad arguments still exit with status 2.